ArchiveInfo carries the archive comment twice: once as the raw stored bytes and once as a lossy UTF-8 string that the reader builds on every open, even though almost no caller uses it. The 65535-byte limit for names, extra fields and comments is also written out separately in more than one place. I want one place for that limit and the raw bytes as the only stored comment. Text should be made only where it is needed.

Today read_end decodes the comment bytes into info.comment with utils::utf8_lossy, so ArchiveInfo holds both a text copy and comment_bytes. The only user I need to check in this file is make_plan. When the archive section is listed unchanged, it copies info.comment into plan.archive_comment. The length checks use a local kMaxCommentBytes here and a separate kMaxComment in the end-record search, and both stand for the same 16-bit field limit. I'll drop the text field and keep comment_bytes. In make_plan I'll call utils::utf8_lossy(info.comment_bytes) directly. That gives the same value as before, so keep_archive_comment behaves the same, and the lossy text is built only on this path. I'll add one kMaxFieldLength constant of 0xFFFF next to the other ZIP format constants, and use it in too_long, choose, make_plan and first_from_end.

Other readers of info.comment also need updating; I should search for them. The end-record tests now compare comment_bytes, so the invalid UTF-8 case must expect the raw "a\xFF" "b" rather than the U+FFFD form. Any local kMaxCommentBytes definition here can probably be removed afterwards. A test should check that an unchanged non-UTF-8 archive comment is kept through make_plan.